When a profile record carries a one-shot transmit flag, such as "Transmit Previous Odometer" on a vehicle, and that profile is shared by several sites, running Transmit Updates for the first site clears the flag at once. The other sites that still have the pending "Add" row for that record then go without the value, even though their updates are still in the list. The flag should stay set until every site sharing the profile that still has the change pending has been sent it. Only then should it be cleared, so that each site's unit gets the same data.

A vehicle, card, driver, department or vehicle-class record lives in the profile database, and ChangeSites gives every site that uses that profile. Adding a record therefore queues one "Add" row in the Update table per site. As far as I can tell, the transmit run clears the record's one-shot flags as soon as it sends the row for the current site, without checking whether other sites still need it. For a shared profile, the first site consumes the flag. When the second site runs later, it sends the record without the previous odometer.

The fix is to clear the flags only when no other site sharing the profile still has a matching row pending. I will write a ClearSentFlags helper that issues one UPDATE setting each flag to false. For profile kinds, it adds a NOT EXISTS check against the Update table in the site config database, which I attach as "cfg". The check covers rows with the same table word, a trimmed key match, and the "Add" action, for any site in ChangeSites other than the current SiteNumber. Keys and site numbers are compared after trimming spaces. The word and the action are compared exactly with COLLATE BINARY, because the sending run matches them exactly too. A looser match here could keep a flag set that would never be cleared. SConfig has a single row, so it gets no key WHERE clause. Site-level kinds skip the cross-site check. If no flags are given, or the tab has no table, the helper does nothing.

The helper needs the table's file and its update word. So I am adding TableFilePath, and RecordAdder can use it instead of choosing the file inline. I am also moving to configTab(kind).updateWord and dropping the local TableWord switch, so the message in ExistsMessage, the rows queued by frmFindCfg::AddConfigRecord and this comparison all use one source for the word. IsProfileKind is still needed, so I must check where it ends up defined. The transmit path itself then has to call the helper wherever it currently clears flags.

The test sets up a second site "Depot" on Profile0.mdb and a vehicle with the flag set, and queues Add rows for sites 1 and 2. After transmitting on site 1, the unit must hold the odometer, the flag must still be true, and only site 2's row may remain. It then copies the site database, switches to site 2 with its own memory unit and transmits again. That second unit must get the same odometer, the flag must be false, and the update list must be empty.